The test harness's MQTT client runs on the same client library (Paho) as the programs under test. Because of that, the tests' side of the bus shares library state with the code being tested. When another client in the process is already connected, an asynchronous connect also waits about two seconds for the shared network thread. The test client should be independent of the client under test and should connect in one round trip. Publish and subscribe should still return only once the broker has acknowledged them. A client whose connection drops must stay down and not reconnect on its own.

Today TestMqtt wraps Paho's synchronous MQTTClient. Connect runs in the caller's thread, and messages arrive on Paho's own thread through on_message and on_delivered callbacks. Connected-ness comes from MQTTClient_isConnected. Publish waits on a set of delivery tokens, but only when qos is above 0. The problem is sharing: these tests drive code that uses Paho, so the harness and the client under test share one library's global state and network thread. That is why the header comment warns about the two-second wait once any other client of the process is connected. Staying on Paho in any form keeps that coupling.

I am moving the test client to libmosquitto, with one network thread per TestMqtt that I own. Mosquitto's mosquitto_loop_start would also work, but it can reconnect on its own, and the tests expect a lost client to stay down. So Impl::run calls mosquitto_loop with a 100 ms timeout until `stop` is set. On any non-success return it marks the client disconnected, notifies the condition variable and exits. That makes connection loss terminal. I set mosquitto_threaded_set because publishes and subscribes come from other threads, and those calls should only wake the loop.

Mosquitto takes a URI only as host and port, so a small parse_uri strips "tcp://" and splits at the last colon. With no colon it falls back to port 1883. It rejects an empty host or a port that is not positive, and the constructor throws on a bad address. The clean-session flag belongs to mosquitto_new rather than to connect. So connect first stops any old loop thread, then calls mosquitto_reinitialise with the stored id and the requested `clean`. Reinitialising drops the callbacks, so I set them again along with username and password. I also reset connack, connected and acked under the lock. Then I call mosquitto_connect with keepalive 60, start the thread, and wait up to `timeout` for on_connect to set connack. The result is `connected`, true only when the CONNACK code is 0. mosquitto_lib_init runs once through a std::once_flag.

For acknowledgements, subscribe and publish each get a message id. on_subscribe and the publish callback both insert the mid into `acked`, and wait_ack waits 5000ms for it and erases it. Subscribe used to block inside Paho, so this keeps that contract. Publish at QoS 0 now also waits. Mosquitto fires the publish callback once a QoS 0 message is sent, so the wait still completes, and the early return is no longer needed. Disconnect returns early when not connected. Otherwise it calls mosquitto_disconnect and waits up to 2000ms for the loop to clear `connected`. The destructor then joins the thread before mosquitto_destroy. Stopping the loop before reinitialise or destroy matters, because the thread must never touch a handle being rebuilt.

Other changes follow from this. The build has to link libmosquitto for the test target instead of Paho for it. The `<atomic>` include is needed for `stop`. Because on_message copies the payload only when payloadlen is above 0, an empty retained message (a clear) arrives as an empty payload rather than reading a null pointer.

Tests should check several things. Connect should succeed quickly even while the client under test is already connected. Bad credentials should make connect return false, not hang until the timeout. Subscribe should return only after SUBACK, so a publish right after it is received. QoS 0, 1 and 2 publishes should all report true. Retained and qos fields should come through intact. After the broker drops the connection, connected() should turn false and stay false. A reconnect with clean=false should resume the session.